While the order optimiser is running, the File menu still lets the user open a protocol or spread, append a protocol, reset the protocol, or restart. Any of these can replace the dataset that the optimiser is reordering. Those entries should be disabled while it runs and come back when it stops. Saving should stay available.

Today FileMenuState holds the enabled state of each File entry that changes while the program runs, and refreshFromModel applies GUIdata::menu directly. Restart is not in the struct at all; the comment says it and Exit are always enabled. Nothing in the model knows that the optimiser is running. So the entries that would swap or reset the dataset stay live under the optimiser. I'll add an optimizerrunning flag and a restart field, and derive an effective menu from them. Open protocol, open spread, append, reset and restart are forced off while the flag is set. Save and link are left alone.

I prefer deriving the menu over writing into menu itself. The state machine keeps menu correct, so nothing has to be restored when the optimiser stops. It simply becomes visible again. MainWindow has to set the flag from the optimise tab's enabler callback, read effectiveMenu in refreshFromModel, and enable restartAction_ from the new field.

A test should set the flag on a model that has a protocol, and check that those entries are off while saveprotocol stays on. It should then clear the flag and check that effectiveMenu equals menu.